Loading a memo or blob value walks its chain of blocks and tracks every block it meets, so that a link back into the chain is reported as corruption instead of hanging. That tracking currently costs a hash-set allocation on every load, even though most values span only a block or two. Short values should load without that overhead, while long chains must still catch any cycle, including one back to the first block, as corruption.

Right now WalkBlobChain starts an unordered_set holding the first block number. Each time it follows a link, it inserts the next block and raises corruption if that number is already there. That guard is what turns a cycle, even one made of empty blocks, into an error instead of an endless loop. The catch is that the set gets built for every value, and most values probably need only one or two blocks, so a heap-allocating hash set is far more than the common case needs. I'll keep the first few block numbers in a fixed std::array of 8 and search it linearly. Only once that array is full do later blocks go into the set. That way a short chain never touches the set. A small helper lambda will report whether a block is new: it checks the array first, appends while there is still room, and otherwise falls back to the set's insert result. The IsBlockNumber test and the comment about cycles stay as they are.

What can go wrong is the handoff between the two stores. The first block is stored in the array. Once a block number has landed in one store it never moves to the other, so every lookup has to check the array before the set. A test should use a chain longer than the array and point its last block back to the head, to a block inside the array, and to blocks past it. In each case the load should fail as corrupt. An undamaged chain of the same length should load whole.